Deploying display files takes longer than it should. Every staged file is decoded to prove it reads back correctly, and then the drawing check opens the staged folder and reads and decodes all of it again. The disk is also waited for twice. A deployment should read and decode each staged file only once, wait for the disk once, and keep every existing safety check.

Today Stage writes each file, flushes the staging folder, then reads every file back, compares it byte for byte and calls DecodeDisplayFile, which throws the result away. DeployFiles then calls checkStaged(staging). Through CheckDrawing, that calls ReadDisplayFolder(staged), which reads and parses the layout, fonts and bitmaps a second time. After the manifest is written, the staging folder is flushed again. I want Stage to keep what it decodes: the layout, plus fonts and bitmaps keyed by name. It should return that, and checkStaged should take it as a second argument. CheckDrawing can then build its DisplayFolder from the decoded files without touching the disk. The first Flush can go, because the read-back sees the same bytes before the wait as after it. The single flush after the manifest, which comes before the rename that is the point of no return, is the one that matters. I'll update the header comment to give the new order.

I choose to pass the decoded files through the callback rather than caching parses inside ReadDisplayFolder, because the deployment already holds exactly those bytes. The old DecodeDisplayFile overload stays for callers that only validate. The default checkStaged has to accept both arguments. Tests should pin down three things: a decode failure still stops the deployment before anything changes, the drawing check sees the same folder as a fresh read, and the staging folder is flushed exactly once before the swap.